The intro window keeps its own small helper just to turn its UTF-8 text constants into QString. Qt already does this conversion. The window should use Qt's conversion directly so the file is smaller, while the intro text and button caption stay exactly as the player sees them now.

Right now the Floor widget uses a file-local fromUtf8 helper. It takes a const char8_t pointer, reinterprets it as const char, and passes it to QString::fromUtf8. It is used only for the QLabel built from kIntroText and the QPushButton built from kIntroButton. Under C++20, Qt 6 probably has a QString::fromUtf8 overload for char8_t, so the cast and the wrapper repeat what the library already does. I will drop the helper and call QString::fromUtf8 at both sites.

Before I rely on that, I still need to check how kIntroText and kIntroButton are declared. If they are char8_t arrays, the build needs a Qt and compiler that provide the char8_t overload. If they are already plain char, the direct call works in any case.

Nothing else in this file depends on the helper. The geometry, palette and focus handling stay as they are. A test should check that the label and button text match the expected Chinese strings character for character, so any decoding slip shows up at once.